Imported spline points now carry names from the scene's shapes, and the point table shows them. Undo and redo lose these names: a restored state leaves whatever name the point had before, or none. Points should get their names back exactly as they were.

Erfassen builds a Strassenstand snapshot of the spline points. It copies only X, Y, Z and the three rotations into s.Punkte. Wiederherstellen writes those six values back into each TSplinePkt. Since points now have a Name, it is never saved, so a restore keeps a stale name or an empty one. I will add a Punktnamen vector to Strassenstand next to Punkte, fill it in the same loop during capture, and set p.Name from it on restore. I prefer a parallel vector to widening the six-value array of doubles, because a name is a string and does not fit that array.

For robustness, a snapshot whose Punktnamen is shorter than Punkte, for example one built elsewhere without names, gives those points an empty name instead of reading past the end. Strassenstand's declaration needs the new member. Any equality check or other code that builds snapshots probably needs a look too. A test should import named points, change something, undo, and check that the name column comes back unchanged.